The audio playback server can be held up by clients that never finish a request. A connection that sends a request head a few bytes at a time, or sends nothing, keeps its slot for as long as bytes keep coming. Enough of them take every slot, so the page's own playback requests go unanswered. A request for a named pipe in the audio folder, or a link to one, can also leave the server waiting for a writer that never comes. Playback must keep working while such clients wait, and they must be dropped within seconds. Pipes must be refused at once.

Today the server gives each accepted connection a thread, up to `max_connections` of 64, and reads its request head there. The old `read_head` gives up only when the peer goes away, sends too much, or is "idle too long". That limit is probably counted per read, so one byte now and then resets it. Sixty-four such clients, whether or not they know the token, can fill all 64 threads before any of them shows a valid request. The page's own range requests for audio then get no reply. Nothing in the tests catches this today. Worse, `round_trip` and the stop test open sockets with no read timeout, so a server that hangs would stall the test run instead of failing it.

On the server side, the plan is to stop spending a thread on a connection until it has shown the token. The acceptor reads first heads itself, for up to `max_waiting` connections. Past that number the oldest is dropped, since that is cheaper than refusing new ones. Each first head gets a fixed deadline of `head_seconds` from connecting, not from its last byte, so trickling does not extend it. Kept connections still wait up to `idle_seconds` for their next request, but once a head has started it must finish within the same short limit. Replies to connections about to be closed must not block on a full send buffer either. I also need to check how files are opened. A FIFO opened for reading blocks until a writer appears, so the file has to be checked as a regular file without blocking, probably by opening it non-blocking and calling `fstat`. That check must hold when the path is a symlink to the pipe.

In this test file I first move the socket setup into `connect_to`. It sets `SO_RCVTIMEO` to 15 seconds, so every read from the server either ends or times out. `round_trip` and `StopEndsIdleConnectionsPromptly` then use it instead of repeating the setup inline. A second helper, `ended_by_server`, drains a connection. It returns true on end of stream or on a real error, and false only when the read timed out with the connection still open.

The pipe test makes a FIFO named `pipe.wav` and a symlink `to-pipe.wav` pointing at it, and expects 404 for both. If the server does block in `open`, the test must still be able to finish. So on a wrong status it opens the pipe for writing with `O_NONBLOCK`, which releases a waiting reader and fails harmlessly if there is none. Stopping the server afterwards must take less than 3 seconds, which shows that no thread is stuck.

The trickling test opens 300 connections. That is more than both 64 and 256, so it exercises the slot limit and dropping the oldest waiting connection. A third send a full request line with the token and no blank line, a third send just "G", and a third send nothing. A range request for bytes 0 to 3 must still get 206 with the first four bytes. Then a kept connection sends one complete request and the start of a second, and must be ended as well.

The final check is that none of the slow connections is still open when its 15-second read gives up. That rules out any limit that resets per byte. Connections dropped as oldest, or that time out at the head deadline, count as ended either way. Only one that is still held open counts against the server.